RunContext currently mixes per-company state (the payroll and local-tables databases, general parameters, the UI) with per-run state (run options, the employee selection, the page count) as flat members. Benchmarks and tests reach into that flat bag. They should instead use the company and run state as separate parts, so that code taking only one of them gets only what it needs.

Today this benchmark file reads the employee selection, run options, general parameters and payroll database straight off RunContext. It also passes the whole context where OpenRecordset expects the company side. RunContext is being split into a company part and a run part. Once that happens, these flat accessors stop existing, and the benchmarks in MiddleEmployeeCode and SelectionMemory no longer compile. I will route each access through the right half. employeeSelection and runOptions belong to context.run. generalParameters and payrollDatabase belong to context.company. OpenRecordset gets context.company rather than the whole context. I could keep forwarding accessors on RunContext to avoid touching callers, but that would hide which half a caller depends on, and the split exists to make that visible.

The other benchmarks and the page-production test need the same treatment. PageProducer is now built from the company and run halves. RunCertificateSettings and RunDocumentInfo take the parts directly. Behaviour should not change. The existing page-production test, which counts statements on the tables and payroll databases, should still pass. That pins down that the selection opened through context.company reads the same data as before.